The print dialog has three rough edges around printing to a PDF file. First, when the copies text is not a number, the error only appears after the user has already been asked for a file name. It should appear right away, while the dialog is still open to fix it. Second, a file name typed without ".pdf" is used as is, so the result has no extension. Third, a later print dialog in the same run opens on a real printer even if the user last chose "PDF 文件". Pressing OK then sends pages to a printer the user never chose.

Today `accept()` works like this. If `pdfChosen()` is true, it asks for a name through the file dialog hook or `QFileDialog::getSaveFileName` and stores it in `pdfFileName_` unchanged, then closes. The copies text is not checked there. A text like "两" only fails later, when printing parses it. By then the user has already picked a file, and the dialog is gone. `fillPrinters()` always marks `printerAtOpening_` when it is a real printer, and -1 otherwise. It enables the properties button on the same condition. Nothing remembers that PDF was confirmed last time.

For the copies check, I'll run `textToInteger(fromQString(copiesText()))` at the top of `accept()`. On failure it shows the message, puts focus on `E1` and returns without closing. The other option is to let the print code keep doing the check. That is exactly what causes the late error, so the check moves first. For the extension, a small helper appends ".pdf" unless the name already ends with it, ignoring case.

For the session choice, a function-local static bool holds whether the last accepted dialog had PDF chosen. I set it just before `QDialog::accept()`, so both PDF and real-printer confirmations update it. `fillPrinters()` then prefers `pdfEntry_` when that flag is set, and keeps the properties button off while PDF is current. A static is deliberate: the choice should last for this run of the program, not be saved to settings. Tests need to reset it, so I'll add a static `forgetSessionChoice()` and call it in the fixture's TearDown.

There is a catch in `ask()` with a modal run hook. If the run clicks OK and the dialog stays open (bad copies, or no file name), `ask()` currently sees the dialog still visible and calls `accept()` again. For a bad copies text that would show the message twice. I'll track `okPressed_`: reset it before the run, set it at the start of `accept()`. `ask()` then does not close on the run's behalf when the run confirmed and OK was already pressed. The existing fallback still rejects a dialog left open.

The test should cover four things. With PDF chosen and copies set to "两", the file dialog is never asked and exactly one message names the text. A typed name without an extension produces name.pdf, and the bare name does not exist. The next dialog opens with PDF current and the properties button disabled. After confirming printer 0, the following dialog opens on entry 0 with PDF not chosen.